The command-line tool links Qt just for `--render`, so every run starts slowly. The map view should live in a separate program that takes over only for render runs. That helper must use the calling trakor3-cli's paths and settings, not its own location.

Today setUpCli hands startUp only argv[0], and startUp takes the program path from /proc/self/exe. Once render runs move into a separate program installed under libexec/trakor3, that process would resolve its own binary. It would then decide paths for the wrong folder, and portable detection, work files and settings would not match the trakor3-cli that started it. So setUpCli needs an optional programPath, passed straight through to startUp, which uses it instead of /proc/self/exe when it is non-empty. Both get an empty default, so existing callers and the plain CLI build keep today's behaviour.

The mode still follows argv[0] alone, so file names still set no switches. In main, the view-enabled build gets the caller from renderCaller(argv[0]). The non-view build passes an empty path and hands --render runs to the render program after the command line is checked, so usage errors still exit with 64 first. A test should check that trakor3-cli needs no libQt, and that a missing or non-executable render program gives its reason followed by the "not available" message, with exit code 2.